Today the web poller takes a flat list of joints. It uses that list only to label rows of the polled state and to refuse a move that leaves a joint's limits, and it does this in its own code. The MQ bridge has its own copy of the same idea. The two miss things the robot profile already knows: joint names in commands, a joint's own degrees with offsets, and soft limits.

Commands from the web page should be resolved through the robot's profile in the same way as commands from any other host. The polled state should carry joint names, the joint's own degrees and its limits. A motion should be refused when another host still moves its servos. When a motion starts, the robot side should be told where it came from.

Right now web_poller keeps a web_joints value, joints_. carry_out checks every move against it with web_joints_check and returns 400 on failure. After each poll, run calls web_name_joints to stamp names and bounds onto the decoded state. So a move's goals are servo ids in servo degrees. The poller knows nothing about a joint's offset, so a page cannot ask for "elbow" in the joint's own degrees. The MQ bridge does the same thing separately from o_.joints. Two copies of half a robot model drift apart.

I want the poller to hold a shared pointer to a const orvane::robot_model, model_. When none is given it falls back to a default-built model, which is the robot without a profile, so the code never has to test for null. The client gets the model through use_model right after it connects. Resolving names, converting degrees and checking limits then happen in one place, and a bad goal comes back as the client's error instead of a pre-check here. For that reason the web_joints_check call goes. web_decode takes the model as well, so rows carry joint, deg, goal_deg, lo and hi straight from the profile. For play, I ask motions_.check against the live client before starting, and return its status if that is not 200. This is where a motion whose servos another host still moves gets refused. player_.start then gets a note of the motion's origin.

Elsewhere, the bridge needs the same switch: a model in its options, joint names taken from the model, and the same check before play. web_command's goals become string names, and the joints header goes away. Tests should show that a profile gives names, joint degrees with offsets applied, and limits on decoded rows. They should also show that an unprofiled row keeps an empty name, and that a move given by name parses as a string goal.